The header declares the per-record `SetViewFromSize` next to the static process-wide calls such as `Shutdown`, so it reads like a class-level operation. Its comment also claims windowless tools use it alone, which nothing shows to hold. The declaration should sit with the record's state and its comment should be accurate.

Right now `SetViewFromSize` is declared just after the static `RegShutdownCallback` and `Shutdown` and before `mode` and `swimTable`. It is not static, though. It works on this record's view fields (centre, scales, clip rectangle) from its width and height, the way filling sets them. Grouped with the statics, it invites the wrong reading. The comment adds that tools running no window use it alone, and I'd rather drop that than keep a claim I would have to check against every caller.

I'll move the declaration down after `self`, `filled` and `keyboard`, keeping it above `private:` so its access stays public. Making it private would break whoever calls it, and making it static would be wrong for a per-record operation. A member function declaration adds nothing to the object layout, so moving it changes nothing at runtime. The only check needed is that the project still compiles and links, with every existing call to `SetViewFromSize` resolving as before.